Several test files have statements that run past the project's line-length limit, and they are wrapped unevenly from one file to the next. These are long builder chains, braced initializers, for-range lists, and one-line function bodies. They should be laid out the way the formatter lays them out, so that running it produces no churn and the code reads the same way everywhere.

In this test file, two statements break the column limit. One is the `new_window_builder(...).build_window()` chain that is dereferenced into `window`. The other is the `builder` initialisation in the WebGL test. The first is wrapped by hand with `.build_window()` aligned under the call, while the second sits on a single overlong line. The other test files have the same problem. Examples are overlong `EXPECT_EQ` lines, `for` ranges over braced lists, the one-line `text_of` body, and a short `case` body split over several lines. The fix is to apply the formatter's style: break after the `=` and indent the call by four, then put the chained `.build_window()` on its own line below it.

I could tune the formatter's config instead so that it accepts the current layout. But that would push the long lines back in and keep the inconsistency. Reformatting only the offending statements keeps the change purely about whitespace. No test logic changes: the same builders, labels, URLs, sizes and assertions stay as they are. Nothing new needs a test. What matters is that the tests still compile, still pass, and are left untouched when the formatter runs again.